The console layer repeats the same logic on every platform. Printing, the list of files to delete when the user interrupts, and the rule that a first interrupt asks for an orderly stop while a second one ends the program now live inside each platform's console code. The Windows version carries its own copy, so the behaviour can drift between systems, and any fix to interrupt handling has to be made more than once. The wanted outcome is one shared definition of this behaviour, with each platform supplying only what is truly specific to it, and no visible change for users.

Today the Windows console code owns all of the interrupt state. It keeps four fixed slots of wide-character paths, each 32768 characters long, with a `volatile LONG` flag per slot and a pointer to the caller's interrupt counter. `OnControl` handles Ctrl-C, Ctrl-Break and console close. If a counter is registered and still zero, it sets the counter to 1 and returns TRUE, so the program can stop in an orderly way. Otherwise, with a counter registered, it deletes every registered file and calls `ExitProcess(130)`. With no counter, it deletes the files and returns FALSE so the system ends the process. `PrintOut` and `PrintErr` are variadic wrappers around a local `Print` that picks a standard handle. `RemoveOnInterrupt`, `ForgetOnInterrupt` and `CountInterrupts` are defined here as well.

None of that except the handle choice, the wide-console output and the actual delete call is specific to Windows. The POSIX side probably has a near-identical copy driven from a signal handler, and the two copies can drift apart. I want the decision logic written once, in the shared console file, which already holds the quoting helpers.

The split I'm choosing is three small platform hooks. `PrintTo(bool error, ...)` does the platform output. `RemoveNow(const NativeChar*)` deletes one file; on Windows it stays `DeleteFileW`, and the comment about deletion-sharing moves with it. `TakeInterrupt()` is shared and returns an `Interrupt` value: `kCounted`, `kEndNow` or `kAsTheSystemWould`. The platform handler then acts on that value. I'm not moving the whole handler into shared code, because Windows reacts through a handler return value and `ExitProcess`, while a signal handler reacts differently. Returning a verdict keeps each side's way of ending the process local. The shared `TakeInterrupt` must do the same things the old handler did. When the counter is registered and zero, it bumps the counter and returns without touching files. Otherwise it removes every set slot and reports `kEndNow` or `kAsTheSystemWould`, depending on whether a counter exists.

The shared storage has to be typed by `NativeChar` and use a length limit that each platform defines, named `kMaxRemovableName`. The copy size becomes `sizeof(NativeChar)` rather than `sizeof(wchar_t)`. The per-slot flags become `volatile std::sig_atomic_t` so they are valid for a POSIX signal handler. On Windows the control handler runs on its own thread, so I should check that this still behaves as the `LONG` did. That also needs a look on the POSIX side.

A few details need care. In the switch, `kEndNow` calls `ExitProcess`, which does not return, so no fall-through follows. `kAsTheSystemWould` breaks to `return FALSE`. `<cstring>` is no longer needed in the Windows file, which now includes the platform header. The POSIX console has to provide its own `PrintTo` and `RemoveNow`, drop its duplicated definitions, and act on `TakeInterrupt` from its signal handler; I still need to look at that file. Since `PrintTo` now has external linkage, it must leave the anonymous namespace.

Tests should cover the following cases. With a counter registered, a first interrupt returns `kCounted`, sets the counter to 1 and leaves registered files in place. A second interrupt removes them and yields `kEndNow`, with exit status 130 on Windows. With no counter, the files are removed and the result is `kAsTheSystemWould`. `ForgetOnInterrupt` clears the matching slot so that file survives. A fifth registration is silently dropped, as is a path whose length reaches the platform limit.